The kinetics and Beer-Lambert windows make the user type a wavelength by hand. After measuring or opening a spectrum, they should be offered its main peak (λmax, in nm). When no spectrum is available, nothing should be offered. This saves reading the peak off the graph and retyping it.

The windows reach the instrument through an interface that already has virtual defaults like EnLigne. I am adding a virtual LambdaPic there that returns std::optional<qint32> and is empty by default, so instruments without a spectrum need no change. TSession overrides it. It returns nothing unless Spectre.dataOK holds. Otherwise it runs CherchePics from the peaks module over Spectre.Graphe.valeurY, limited to spectro.MiniLambda() through MaxiLambda, and returns the lambda of LambdaMax(). An empty peak set also gives nothing. A scan empties the whole range before filling it, so probably only filled points take part in the search. TSession has no way to reach the spectrometer after construction, so it keeps a Tspectro& spectro_ initialised in its constructor.

I considered computing the peak in each window instead. Putting it in the session keeps one definition in one place. The test should check that the result is empty before any spectrum exists. It should then record a blank, scan a Gaussian absorbance band centred on 520 nm between 400 and 600, and check that 520 comes back.